Once any text has been laid out, calling SetGlyphFile does nothing: the glyphs read first stay in use and the new path is ignored. Each new setting should take effect on the next layout, so that a single process can switch glyph files, for example to try damaged ones.

Glyphs() keeps the decoded file in a function-local static unique_ptr. It reads PathOf(GlyphPath()) only while that pointer is empty. SetGlyphFile only writes the path string, so after the first load nothing ever reads the file again. I will move the static into its own accessor, Read(), which hands back a reference to the pointer. Glyphs() keeps loading lazily through it, and SetGlyphFile resets the pointer after storing the path. I could instead remember which path was loaded and compare on every call. That costs a check on every call, and setting the same path again would not reload a file whose contents had changed.

Resetting keeps the lazy behaviour. An unreadable path still raises its VexaError at the next layout rather than inside SetGlyphFile. One catch is that any GlyphFile& obtained earlier dangles after the reset, so callers that hold such a reference across a SetGlyphFile call need a look. A test should load one file, lay out text, switch to a bad or unreadable path and expect the next layout to throw, then switch back and expect it to succeed.